A remembered R-symbol is meant to be the fast path, yet every recall still costs full checks. Each lookup stats the database file and reads its header and data version, even when nothing has changed. The permuted spec is also validated before the lookup is tried. Separately, a request that fails its input checks is counted as a symbol miss. Repeated hits should be cheap, and the miss count should cover only real misses.

Right now recall_symbol calls connection_current. That checks that the slot has a database, is not marked for reopen, and matches the current path. It also checks that the file is still in place by identity, and in WAL mode it reads the header's mode. Then version_now takes the data version on every call. compute_rsymbol runs permuted_spec before the lookup. Because recall_symbol counts the miss itself, an input that later fails its checks still shows up as a miss. I'll replace connection_current with the shared file_in_place(slot, get_db_path()) and use version_at_access. With those, a watch that saw no change vouches for the version without any stat or header read. read_bases moves to version_at_access in the same way, so both paths agree on one notion of "at access".

Miss counting moves out into count_symbol_miss. compute_rsymbol calls it only after permuted_spec succeeds, and the lookup moves ahead of that validation. That is sound because only inputs that passed every check were ever remembered. A hit shares the remembered array, and compute_rsymbol still copies it before handing it out. Tests should pin three things. First, a miss is counted only for valid inputs, and a refused permutation neither counts nor crashes. Second, hits no longer come back after the file is replaced or overwritten in place. Third, the cache is forgotten when the path changes.